The audio output class declares only its public interface and keeps no state of its own. Its rate, sample width, write position, volume, mute and pause flags and ring buffer probably live elsewhere, so two outputs could interfere with each other. Each output should own its state, be impossible to copy by accident, and carry a clear statement of which thread calls what. This matters because the user-interface thread, the worker and the device's own thread all touch this state.

Today AudioOut takes an AudioDevice and an Alerts pointer but declares no members. Whatever it tracks, such as the ring, the rate and bits, the bytes written, volume, mute, pause and fill level, is probably held at file scope in the implementation, which still needs a look. I want all of it to become private members. Since OpenDevice, volume and mute run on the user-interface thread while StartLoop, the writes and Service run on the worker, I make the scalar counters and flags std::atomic rather than guarding every getter with a lock. The ring itself is a unique_ptr byte array, and every write into it takes the device's lock so the device thread never reads a half-written block. A comment on the class records this. I delete the copy constructor and copy assignment because a copy would alias the device reference and could not share a unique_ptr anyway.

For the write offset I keep a single 32-bit written_ counter and take it modulo the ring size. That only wraps cleanly if the ring size divides 2^32, so I state that beside the counter. I also add a loopStarted_ flag. StartLoop sets it and OpenDevice clears it, so a second loop on the same device restarts the ring. Raw and A-law writes go through one private Write with a Samples kind. Tests should pin down the wrap at 2^32, the restart on a second StartLoop, and two outputs keeping separate state.